The effects benchmark times every effect and the mosaic build, but not the enlargement of the 512 x 384 frame that the zoomed window now performs on every present. That enlargement is a per-frame cost just like the effects, so it should be measured the same way. It should be timed at factors 2, 3 and 4, so that a slow zoom shows up next to the effects it sits beside.

The benchmark file already has a Frame helper. It gives a 512 x 384 surface with a pitch and a lock method, and every benchmark ends with perFrame(state) so it reports per-frame times in milliseconds. The zoom routine, zoom_pixels in demo/pixel_zoom.hpp, is now shared by the viewer's zoomed window and by the capture tool, which previously used its own enlargeFrame. It takes the source pixels, the width, the height and the pitch, a factor, a destination buffer and the destination pitch. So I benchmark that shared function and not a copy. The result then reflects what both paths pay.

I add one parameterised benchmark, BM_Zoom, with Arg 2, 3 and 4, rather than three separate functions. I allocate the destination vector once, outside the timing loop, at width*factor by height*factor, with destination pitch width*factor. I lock the frame once for the whole loop and unlock it afterwards, so only the copy is timed. The source pitch passed is frame.surface.pitch. I still need to confirm that it is in pixels, not bytes, since capture divides the SDL pitch by 4. ClobberMemory keeps the writes from being optimised away. The header comment also needs to mention the zoom.